When two copies of wordsets run at once on the same word set, the catalog (SPELL.idx or TYPE.idx) can lose entries. Each copy rewrites the whole catalog from its own in-memory copy, so adding or deleting in one quietly undoes lines the other added or removed. A reader can also catch the file half-written. Rewriting also discards whatever else the file held: blank or odd lines, a byte-order mark, its own line ends, text after a code-26 end mark. Concurrent copies should each keep the other's changes, wait politely, and leave the rest of the file byte for byte.

Today `writeCatalog(except, extraName, extraDescription)` opens a `TextFileWriter` on the catalog and writes every in-memory entry as "name, description", skipping entry `except` and appending the extra one. The write is atomic, but the content comes from `catalog.catalogNames` and `catalog.catalogDescriptions`, which were read earlier and may be stale. If two copies each add a line, the later writer drops the first copy's line. A delete in one copy can also bring back a line the other removed. The rewrite also normalises the file and loses skipped lines, the BOM, CR/LF choice and anything after code 26. Nothing coordinates readers with a writer that rewrites in place.

I replace the whole-file rewrite with per-line edits. Each edit takes an exclusive lock, rereads the catalog fresh, splices bytes in or out, and writes atomically. A lock on the catalog itself would not work, because the atomic write replaces that file. So the lock lives on a permanent, never-removed companion file, `catalogLockName()` (catalog name plus ".lock"). Reads take it shared. `isSetFileName` must reject SPELL.idx.lock and TYPE.idx.lock in any case, so a lock file can never be opened or deleted as a word file. The lock is held only briefly, never across `confirm` or a key wait. That is why `deleteEntry` asks first and locks afterwards. While waiting, a message box appears once and is presented at once. A pending termination signal still ends the wait. The catalog screen must be cleared afterwards, including on the not-found path.

`readCatalogFile` keeps the raw bytes, the text bounds and a span per line. Adding then inserts after the last entry line with the file's own line end, or CR LF in a file that has none. It also adds a line end to the preceding line if that line lacks one. Removing finds the line by its exact bytes. Since names can repeat, the caller passes which occurrence it means, and the last one is taken if there are fewer now. The reader therefore has to store `catalogLines[k]`. There are several edge cases. The same name may have been added meanwhile, which gives `AlreadyListed`. The catalog may be full at `kMaxCatalogEntries`. The line may be gone, which means nothing gets deleted. Another entry may still name the same file, through a link or another spelling, so that file must stay. The add and delete flows each need their own message for these cases.

Tests should cover the following. Two interleaved adds both survive. A delete after another copy removed the line reports that and deletes nothing. Duplicate lines remove the right occurrence. A BOM, LF-only line ends, blank lines and trailing bytes after code 26 are preserved exactly. A file without a final line end gets one before the appended line. Lock-file names are refused as set files.